The test suites carry several private copies of the same "poll until a condition comes true or time runs out" helper. The installed-tree test has its own poll_until, the job-file test has its own eventually, and the session test support has another. They differ in poll interval and in whether the condition gets a last check at the deadline. Tests should share one polling helper so that waiting behaves the same everywhere and can be fixed in one place.

In this file, poll_until takes a predicate and a limit in seconds. It checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 100ms. The two Latin-1 prefix checks use it with 60s. The first waits for the web process to map the extension. The second waits for the log line saying the navigation extension did not load. The job-file test has a variant with a fixed 60s that sleeps 20ms and calls done() once more after the loop. The session support has one with a 20s default that sleeps 20ms. None of these differences seems meant. They are probably just copies that drifted apart.

I'm putting the helper in a shared support header as qf_test::eventually, taking a predicate and a limit. Here I drop poll_until and call qf_test::eventually at both sites with the same 60s bound. The session header re-exports it with a using-declaration, so callers inside namespace session keep their unqualified name. The job-file test keeps a one-line wrapper that fixes 60s. For the shared version I want to keep the last check after the deadline, so a condition that turns true during the final sleep still counts. The limit parameter needs to accept both seconds and milliseconds. The session callers relied on a 20s default, so whether that default stays, or each call now states its limit, still needs a look at those call sites.

Nothing in these tests should change behaviour apart from the poll interval. The existing EXPECT_TRUE checks, which print the log on timeout, still show whether the wait succeeds. A small unit test of the helper would pin down that it returns true when the condition turns true just before the deadline and false when the condition never turns true.